The test double that wraps the system's null renderer so that its Stop blocks is much longer than it needs to be. Nearly a dozen IBaseFilter methods each take several lines to pass a call straight through to the inner filter. The class factory beside it spells out branches that say very little. The extra length hides the one method that does anything special, Stop, and makes the helper tiring to read and review. I want the wrapper and its factory made compact and easy to scan, with the same COM behaviour exactly as before, so the tests that use it keep passing unchanged.

StuckRenderer answers QueryInterface itself for IUnknown, IPersist, IMediaFilter and IBaseFilter, and hands every other IID to the inner filter, which covers seeking and the renderer flags. Stop counts an entry in StuckStops, waits on the release event for up to 120000 ms, and then calls the inner Stop. Every other method (GetClassID, Pause, Run, GetState, the sync-source pair, EnumPins, FindPin, QueryFilterInfo, JoinFilterGraph, QueryVendorInfo) only forwards to m_inner. Several of these wrap across three lines, so the class looks busier than it is.

There is no bug here. The cost is reading effort. I want the pass-through methods to read as one line each, so that Stop is the only method that stands out. A small local macro that emits an overriding STDMETHODIMP whose body forwards the arguments to m_inner does this. Each forwarding method then becomes a single line that names the method, its parameter list and its argument list. The parameter lists stay inside their own parentheses, so the commas in them do not split the macro arguments. I could have written an intermediate base class that forwards everything, but that adds a second type and more code than it saves for one test double. Leaving the methods as they are keeps the noise. I define the macro just before the pragma block and undefine it right after the pop, so the name cannot leak into anything later in the file. The prefix is unusual enough that it probably will not collide with anything.

In QueryInterface I flip the test so the early return is the forwarding case and the local answer comes last. The outcome must be the same. The four IIDs still get the wrapper itself, cast to IBaseFilter, with an AddRef. Anything else still goes to the inner filter, and the inner filter sets *out and the result. I keep the comment about seeking and renderer flags next to the forwarding call.

In the factory, QueryInterface can be written as one boolean for whether the IID is IUnknown or IClassFactory, followed by a conditional out-pointer and result. On a miss it still sets *out to null and returns E_NOINTERFACE. AddRef and Release keep returning fixed counts, because the factory lives on the stack. In CreateInstance I fold the aggregation check into the result. When an outer unknown is passed, hr is CLASS_E_NOAGGREGATION, the real factory is never called, *out is already null, and the FAILED check returns that code. That matches the early return it replaces. Otherwise the real null renderer is made as before and wrapped. I also add a one-line comment above the factory saying that it makes the system's null renderer and wraps it.

Nothing outside this helper should need to change. The class names, the constructor signatures, and the StuckStops fields it touches (live, entered, release) stay as they are. The destructor still runs through Release. Whatever registers the factory and drives Stop should not notice any difference, though I should still look at those callers to be sure.

I am not adding a test for the refactor. The existing tests that rely on a renderer whose Stop blocks already cover what matters: the entered count rises when Stop is called, Stop returns only after release is signalled, live goes back down when the wrapper is freed, and queries for seeking interfaces still reach the inner filter. They need to build under both MSVC and GCC, where the pragma still silences -Wnon-virtual-dtor, and pass as before.